The board simulator test helper's source file does not follow the project's brace style. Every function definition, constructor and destructor opens its brace at the end of the signature line, while the project style puts that brace on a line of its own. The new end-to-end tests that drive the simulator through the real serial layer use the project style, so the helper they rely on stands out. I want the helper's implementation brought in line with that style, with no change in behaviour, so the test support code reads consistently and a formatter pass leaves it untouched.

Right now every member function definition in the implementation, from the constructor and destructor through programPath, linkPath, logPath, exposeAsPort, start, command, stop, frames, waitFor, collectOutput and answers, opens its brace at the end of the signature line. The function bodies are fine. Only the placement of those opening braces differs from the style the rest of the project probably uses, which puts a function's opening brace on the next line. The new end-to-end test file is written that way, with TestChannelE2E and each of its methods opening their braces on the following line.

The cause is a plain style mismatch. I am touching the header anyway, to give the class and LoggedFrame their braces on their own lines and to add closeInput, so the implementation should match in the same step. Otherwise a formatter run or a later edit produces noisy unrelated hunks.

I am limiting this to the opening braces of function definitions, with each signature left on its own line and the brace moved below it. I am not reflowing bodies, renaming anything or changing the connect lambdas in the constructor. Running a formatter over the whole file would also work, but it might touch wrapping elsewhere, for example the long qputenv call in exposeAsPort or the waitFor lambda in start. I want this to stay a pure brace move so it is easy to check. Braces inside the bodies stay where they are, since the convention I am following concerns function definitions. The short inline members in the header, isRunning and the new closeInput, stay on one line because they are one-line accessors rather than full definitions.

Behaviour must not change. start still refuses when the temporary directory is invalid or the simulator is already running, and it still waits for "ready:" plus the link file. command still compares the count of "error:" lines before and after. stop still returns early when the process is not running and otherwise terminates it. collectOutput still appends both streams. I need to make sure I don't accidentally drop or duplicate a line while moving braces, especially around the signatures that are qualified return types, such as frames returning a list of LoggedFrame.

No new test is needed for a formatting change. The existing and new end-to-end tests that use this helper should build and pass unchanged, and that is the real check that nothing shifted. If the project has a format check, it should report this file as clean afterwards.